The shared order-record helpers give one "customer phone" chain and one "order total", but the screens that show these values do not agree on them. The new-order alarm, the order card and payment review, the incoming-order dialog, the dispatch card and the receipt each pick a total differently: bill first or order first, truncating decimals or rejecting them. The card's Call and the receipt also look for the phone in different places. I want each of these readings documented in one place, named for where it appears, and kept exactly as it behaves today, with tests for each.

Right now the header has `customerPhone`, a single six-key chain described as the live order cards' chain, plus `dialablePhone` and `orderTotal`. `orderTotal` reads `total` by whole-number reading and falls back to `bill`.`total` only when `total` is missing or null. That rule fits the new-order alarm and nothing else. The receipt service builds its own phone chain inline with `textFrom`, and it puts `customer` ahead of `deliveryAddress`. The totals test calls `OrderService::orderTotal`. So at least one caller goes through a service wrapper, and other screens probably compute totals inline. A single "order total" name hides the fact that these surfaces really do differ.

The cause is that a single helper name is taken to be the rule when several rules actually exist. Merging them into one would change what some screen shows. Take `{"total":100,"bill":{"total":90}}`: the alarm shows 100 while the card shows 90. Take `{"total":"12.5"}`: the alarm gives 0 while the card and incoming dialog give 12. So I won't merge. I'll add one function per surface and name each after where it is shown: `alarmTotal` keeps the old `orderTotal` body, `cardTotal`, `incomingTotal`, `dispatchTotal`, and `receiptAmount` with a `receiptTotal` shorthand. Each gets a comment stating its keys and its reading mode. The card reads its total the same way the receipt does, so `cardTotal` can simply delegate to `receiptAmount(order, "total")`.

Phones split the same way. `receiptPhone` keeps the receipt's order using `chainText`, which stops at the first present key even when that key is blank. `callPhone` is the rule for the card's Call. It reads three groups (top level, `deliveryAddress`, `customer`). Inside a group it takes the first present of two keys, and it moves on to the next group only when that group's text is blank. So the two chains differ when a present field is empty. I need to check that the card's current Call behaviour matches this grouping before I point it at `callPhone`. `dialablePhone` stays the only cleaner and just moves under the new phones section. Its behaviour is unchanged: trim, then keep only digits and "+".

Some edge cases need care. In `incomingTotal`, a `bill` object with no `total` gives 0 even when the order's own `total` exists, while `cardTotal` falls back to the order's `total` in that case. An unreadable `total` makes the alarm give 0 without looking at the bill, but the card still reads the bill. A `bill` that is an array counts as no bill for every function. In `callPhone`, a `deliveryAddress` or `customer` that is not an object is skipped. Callers of the removed `customerPhone` and `orderTotal` all need moving, including `OrderService`; the receipt service's inline chain moves to `receiptPhone`, and the test must drop its `order_service.h` include.

The test should be one table that gives alarm, card, incoming and dispatch values per row. It should include rows for "both", "decimal text", "unreadable ignores bill", "bill without a total", "bill not an object" and empty, so that every difference is pinned down. Phone tests should show that a blank top-level phone falls through for `callPhone` but yields "" for `receiptPhone`, and that the two disagree on `customer` versus `deliveryAddress` order.